The soak test that runs two application copies against the cloud daemon no longer matches how the daemon works. The daemon now accepts only requests carrying a paired device's token, but the soak copies start with just a URL, a user and a device name, so the run would not exercise real syncing. The soak should run its copies as properly paired devices of one user, as with the shipped daemon. Its offline fault should still cut off the intended copy, and the pairing should survive the daemon being restarted on a lost colour database.

Today the soak harness builds a `CloudServer` on a SQLite file, wraps it in `CloudKit::CloudDaemon(server)` with no options, and starts two `Copy` processes named A and B. Each child gets `VEXIL_HOME`, `VEXIL_CLOUD_URL`, `VEXIL_CLOUD_USER` set to the literal "soak-user" and `VEXIL_CLOUD_DEVICE` set to its name, and nothing else. The fault loop expires zone or database tokens for "soak-user", takes a victim offline with `server->setOffline(victim, true)` using the bare name, and at the end clears "A" and "B". That string "soak-user" appears in the child setup, in `serverLibrary` and in both expire calls, so I will make it one constant, `kUser`, before adding more uses.

The daemon now wants a paired device's token on every request. So the harness has to create the account and the pairings itself: open a `CloudKit::AccountStore`, call `addUser(kUser)`, then `pair(user, name)` for A and B, and keep each returned `token`. The daemon gets the store through `CloudDaemon::Options{accounts, {}, {}}`, and each `Copy` gets its token and exports it as `VEXIL_CLOUD_TOKEN` beside the other variables. I still need to check that the client really reads that variable when `VEXIL_CLOUD_URL` is set. The container's default setup now prefers a saved pairing unless the environment names a different server, so the environment path probably carries the token, but I will look before relying on it.

The account store goes in its own file, `accounts.sqlite`, in the run folder, and not in the colour database. Faults 9 and 10 restart the daemon on the same data or on none, and the `startDaemon` lambda rebuilds `server` and `daemon` each time. If the pairings lived in `cloud.sqlite`, the "folder lost" case would also wipe the accounts, and both copies would be refused for the rest of the run. That would test auth failure rather than recovery from a lost colour database. The shipped daemon's usage text also says accounts stay in the default data folder even with `--memory`. So I create the store once, outside `startDaemon`, and hand the same shared pointer to every daemon instance.

Device identity also changes. With pairing, the server knows a device as "<user>/<device>", so `setOffline("A")` would silently name nothing. The offline fault would then do nothing and the soak would lose that coverage without failing. I will add a small `device(name)` helper that builds "soak-user/A" and use it wherever the harness sets a copy offline or back online: the fault case, the reset after the pause, and the final clearing before settling. The expire calls and `server.records` still take the bare user, so they only switch to `kUser`.

The tokens map is indexed by the same "A"/"B" names used to build the copies, so each copy's token matches its device name. Restarted copies reuse their `Copy` object and so keep their token and environment. The daemon restarts reuse the same `accounts` pointer, so a token issued at the start stays valid throughout.

To check it, a normal soak run should still end with `identicalAfterSettling` true, including runs that hit faults 9 and 10. A run that hits fault 5 should show the victim actually cut off. A deliberate check that a copy started without a token is refused would confirm the daemon is enforcing pairing and not simply accepting everything.